The application's virtual hooks return nothing, so ports and subclasses cannot tell whether repainting or painting drew anything. Painting always needs an explicit rectangle, even for the whole screen. Event dispatch hands the window stack a private copy, so flags it sets on the event, such as marking an event dropped while input is blocked, are lost to the caller. The hooks should report whether they drew, accept a whole-screen paint, and let callers see those flags.

Today TApplication::repaintDirty and paint are void. repaintDirty only touches m_stacks[0], although the window stack's own repaintDirty and paint probably already return whether they drew. paint takes a const TRectangle&, so a whole-screen repaint needs the caller to know the bounds. dispatchEvent takes a const TEvent&, copies it, and hands the stack a pointer to that copy, so flags the stack sets on the event never reach the caller. I am changing the virtuals to bool repaintDirty(), bool paint(int, const TRectangle*) and bool dispatchEvent(TEvent*). repaintDirty will loop over every stack, paint will fall back to the stack's screen bounds when given null, and dispatchEvent will refuse a null pointer. I prefer pointers here because a null "whole screen" argument needs them.

Every override and caller has to follow. In this test's RecordingApp, the repaint and paint hooks now return true. paint turns the pointer back into a reference before recording, which is fine because the test always passes a real area. dispatchEvent records *e. The port glue and the toolkit tests change to pass addresses. Tests should check that flags set on the event are visible to the caller, and that a null event and types outside 0–3 are both refused.